On the advisor registration form, keyboard users cannot reach the area picker button. Tab jumps from the area code box straight to the title field. The picker should take focus between the code and the title, and Shift+Tab should go back to it, so the area can be chosen without a mouse.

In buildUi for TFrm_Cad_Orientador, the explicit tab chain runs from EditArea directly to DBMemoTitulo. SpeedButton1, the area picker, is left out of that sequence, so Tab skips it. I could drop the explicit ordering and let widget creation order decide, but the form already spells out the whole chain. The smallest fix that stays consistent is to put SpeedButton1 into the chain: EditArea, then SpeedButton1, then DBMemoTitulo. DBMemoTitulo keeps leading on to DBEdPalavra1 as it does now. I'll add a short comment so the picker's place in the order is clear. I also need to check that the button accepts focus at all. If its focus policy doesn't allow keyboard focus, it would be skipped even after being inserted.

The form test already types an area code and leaves EditArea. Right after that it should assert that the focus widget is SpeedButton1. Tab from there should land on DBMemoTitulo, and Backtab from the title should return to SpeedButton1. That pins the order in both directions at the spot that changed.